Our code mixes two naming styles: many methods, accessors, signals and free functions use MFC-style PascalCase (for example the preview dialog's accessors and its shown signal, the resize-setting helpers and the preview cache path lookup), while everything inherited from Qt uses camelCase. The result is hard to read and makes names easy to get wrong. We want these names moved to Qt's lowerCamelCase, one group at a time, and the output preview tests kept compiling and checking the same things. Behaviour, window titles and messages must not change.

Today the output preview test drives the dialog through PascalCase members: PathLabel, PictureArea, DisplayRect, IsRendering, PreviousButton and the PreviewShown signal. It also calls free functions such as SetSelectedTemplateName, SetResizePictures, SetResizeSettings and WriteResizeSettings, and the statics PreviewCache::PathFor and SkinResources::SetInstancePath. Its NoOwner stub overrides the MainDlgOwner interface with ShowMainMenu, PreviewPhoto, StartBatch and OnCommand. The same classes override Qt virtuals like paintEvent and mouseReleaseEvent in camelCase, so a single class carries both styles.

Nothing here is broken at runtime. The cost is in reading and writing the code: you have to remember which convention each name follows. I am renaming to lowerCamelCase across the declarations: the preview dialog header, the main dialog UI, the settings helpers and the owner interface. Every caller has to follow, and this test is one of them.

I am doing it in groups, not all at once. Several names in this file keep their current spelling for now: NextButton, Picture, InitSkin, CurrentPhotoPath, SelectNextPhoto, SelectFileRow, AddFileItem, SkinResources::SetResourcePath, LoadResizeSettings, AddTemplate, RemovePreviewCache and PreviewCacheFolder. A partial state is acceptable as long as the test matches exactly what each header declares. So I rename only the names whose declarations change. NextButton next to previousButton looks odd, but it follows the header, and the next batch probably deals with it. Inside CMainDlgUI, selectedFileRow is renamed while the SelectNextPhoto and SelectPreviousPhoto lambdas keep their old spelling. I need to check that against the real declarations.

The compiler does most of the checking. The NoOwner overrides carry override, so if the interface is renamed and the stub is not, or the reverse, the build fails. QSignalSpy takes the signal as a pointer to member, &COutputPreviewDlg::previewShown, so a stale signal name fails to compile rather than failing quietly at runtime. Any string-based connections elsewhere would not get that protection. I still need to search the project for SIGNAL()/SLOT() macros or QMetaObject::invokeMethod calls that name these members, and for PascalCase text in skin XML or QSS that might refer to them.

Every other file that calls the renamed free functions and statics has to move too. The resize setting dialog test also moves to writeResizeSettings, setResizePictures and setResizeSettings. The main dialog UI calls setSelectedTemplateName and emits templateSelectionChanged, so any listener connected to the old signal name needs updating as well. I also want to check the production code that calls PreviewCache::pathFor and the MainDlgOwner implementer in the real main window, because a missed override there would become a separate method instead of overriding it only if someone had dropped the override keyword.

The test's assertions stay exactly as they are. Those include the "输出预览" title, the busy cursor while rendering, a 400×300 display, the picture area at QRect(0, 39, 1000, 600), the grey bands at (81, 81, 81), the "This is the last one." and "This is the first one." messages, and the shown count of 3 after stepping back and forth. If every case passes unchanged after the rename, that confirms the change is purely a rename. No new test is needed. The build is what proves all the names line up, and the existing behavioural checks show that nothing else changed.